Several controls on the main form look finished but do nothing. The "アドバンスドスタイル" row has no switch. The go-to-tile and go-to-setting toolbar buttons don't change pages, and swiping across the pages does nothing either. The master button opens no side drawer: the drawer's toolbar, slider and content area are built but stay hidden. The spin box's number can be clicked into and typed over, although it should change only through its step buttons.

All of these should work as designed. The settings list should appear inside the drawer while the drawer is open, and the slider should widen the drawer.

Today the form has two next/previous tab actions, but they are plain QActions with nothing connected. btnGotoTile and btnGotoSetting are not connected to anything. buildDrawer creates ToolBar1, TrackBar1 and Layout1 directly on the form and hides all three, so the drawer is dead UI. ListBoxItem4 carries only its caption. SpinBox1 has Qt::NoFocus, but that policy does not reach its inner QLineEdit, so the text can still take focus and be edited.

I'll build the drawer as a DrawerView, driven by btnMaster and 220 wide. Inside it goes a column: ToolBar1 at a fixed 40 high, then Layout1 with its own AlignLayout. The column spacing of 30 reproduces Layout1's designed top offset. TrackBar1 stays outside the column at its fixed geometry (16, 48), so it sits in that gap. TrackBar1Change sets the drawer width to 2·value + 220; with the range 0..100 that spans 220 to 420.

For the settings list, I could give the drawer its own copy of lbSetting, but that means two lists to keep in sync. Instead, MultiView1StartShowing moves the single lbSetting from settingPageLayout_ into drawerListLayout_, and MultiView1Hidden moves it back. Each direction carries over the margins the source layout recorded through childMargins, so the list looks the same in both places. Each handler first checks lbSetting's current parent and returns early if the list is already where it belongs. That covers a repeated StartShowing or a Hidden with no prior show. After setParent the widget has to be shown explicitly, because reparenting hides it.

Page switching goes through named slots. btnGotoTileClick slides to Tile in the normal direction, and btnGotoSettingClick slides back to Setting reversed. The two TabActions' Update handlers navigate only when the matching button is enabled and the active index is the one they leave from: 0 for next, 1 for previous. A swipe at either end is therefore ignored. A SwipeRecognizer with sensitivity 80 watches both TabControlSetting and lbSetting; lbSetting is included so swipes over the list also count. Its SwipedLeft and SwipedRight go to the actions' Execute. I still need to confirm that Execute actually raises Update, which is probably how TabAction works. I'll also turn cbTileRect's lambda into a named cbTileRectChange slot, to match the other handlers.

Switch1 is a ToggleSwitch on ListBoxItem4, set checked at build time. Its handler applies StyleBook1's current stylesheet when checked and clears it otherwise. As the constructor comment says, handlers are attached only after every designed value is set, so setChecked(true) runs no handler while the form is built. For the spin box, I'll find its child QLineEdit and make it NoFocus and read-only; the step buttons keep working.

The header needs the new members and forward declarations, the new slots, drawerListLayout_, and a DrawerListLayout() accessor so tests can inspect the drawer layout. QAction goes away in favour of TabAction.

Tests should pin down the following:
- StartShowing moves lbSetting into Layout1 with unchanged margins, Hidden moves it back, and a repeated signal changes nothing.
- At slider value 50 the drawer width is 320.
- A left swipe at index 0 reaches Tile, and a left swipe at index 1 does nothing.
- Turning the switch off clears the form's stylesheet.
- The spin box's line edit is read-only.
- Building the form fires none of the handlers.